Code that walks folders or sorts and matches file names needs to know which separator the system writes, and it needs to compare names the way the system does. Today each caller would guess. Windows and POSIX builds should agree, with case-insensitive ordering matching Windows ordinal comparison, so listings come out in the same order on both.

The POSIX path file offers only helpers like FullPathName today. The Windows tree gets a backslash separator and a comparison through CompareStringOrdinal with ignore-case set, minus CSTR_EQUAL, giving negative, zero or positive. The POSIX side needs the same two things: kPathSeparator as '/', and a CompareFileNames that orders exactly as Windows does. strcasecmp is the obvious choice, but it folds to lower case, and that puts '_' before 'A'. Windows ordinal ignore-case folds to upper case, so '_' (0x5F) sorts after 'Z' (0x5A). That is why I upper-case only ASCII a–z by hand and compare unsigned bytes.

Edge cases: when one name is a prefix of the other, the shorter name sorts first. Bytes above 0x7F compare raw, which probably differs from Windows for non-ASCII UTF-8, and that is acceptable for now. I need <algorithm> for std::min. Tests should pin "_" after "Z", equality for "abc" against "ABC", and prefix ordering.